Places that catch a failure and show it to a user have no common way to turn an arbitrary caught error into a message. Out-of-memory errors, our own error types, standard exceptions and non-exception throws should each yield a readable, non-empty text. That way users never see a blank or cryptic error.

The run-time layer already defines its error types in Errors.h, including EOutOfMemory, EReadError and the file stream errors. It also has helpers for cutting system texts. What it lacks is a single place that takes whatever was caught and produces the words a user sees. std::bad_alloc's what() is implementation-defined and often cryptic, and a thrown non-exception value has no text at all. So I want one function taking a std::exception_ptr. That lets callers pass std::current_exception() from a catch-all. It rethrows internally and maps bad_alloc to EOutOfMemory's message, anything derived from std::exception to its what(), and everything else to "Unknown error". The bad_alloc handler has to come before the std::exception one, or it would never be reached.

The test should pin all four paths. bad_alloc gives "Out of memory". EReadError gives "Stream read error", so our own types keep their messages. A runtime_error keeps its text, here "Disk full". A thrown int gives "Unknown error". Errors.cpp needs <new>, and the header needs <exception>.